The forward elimination in the five-term recursion solver runs slower than it should. Each station's pivot depends on the coefficients of the two stations above it, and the loop reads those back from the A, B and C arrays right after writing them. That lengthens the serial dependency chain on a hot path. The forward sweep should be faster. The numerical results must stay bit-for-bit identical, including at slope-open, slope-close and specified-deflection stations, and the arrays must still hold every coefficient for the backward pass.

The loop in solveRecursion runs s from -1 to n+1. At each station it builds g and the pivot k from A and B at s-1 and s-2. It writes A[s], B[s] and C[s], then the switch on st.code[s] may overwrite them. For kCodeSlopeFirst it saves the raw triple into work.A3/B3/C3 and then replaces it with 1, 0 and the slope term. For kCodeSlopeLast it rescales using B[s-1], A[s-1] and C[s-1]. The default case writes a specified deflection. The next iteration then reloads the values it just stored. Every pivot waits on that store-then-load round trip. The compiler probably cannot forward the values through the array, because the pointers alias and the switch makes the write conditional.

My plan is to keep the two previous triples in locals, a1/b1/c1 for s-1 and a2/b2/c2 for s-2. I seed them from A[-2..-3], B and C before the loop. The current station works on locals as, bs and cs through the switch. It writes to the arrays once at the end, then shifts the window. The arrays still receive every value, so the backward pass is untouched.

I thought about simply hoisting loads, or adding restrict qualifiers. Restrict depends on the compiler and does not remove the dependency through memory inside the switch. Explicit rotating registers say the intent directly. Unrolling by three to avoid the shifts is possible, but it would triple the switch and gives little extra.

Exactness matters. Every arithmetic expression keeps the same operands in the same order; only where they are read from changes. The scaled lambda and the k3 == 0 guard stay as they are. So do the denominator == 0 guard and the ordering note about k/k3. The seeding is the edge case to get right. The first iteration, s = -1, needs s-1 = -2 and s-2 = -3, so both of those indices must already be initialized before the loop, as they were. In the slope cases, the store must happen after the switch so the overwritten values land in the arrays. The values saved into work.A3/B3/C3 must be the raw ones from before the overwrite. The shift must also carry the final post-switch value, because the old code read the array after the switch had modified it.

A regression test should compare A, B, C and the final deflections bit-for-bit against the current output on profiles that contain the interesting codes. That means free stations, a slope pair opened and closed two stations apart, a zero k3, and specified deflections at s = -1 and at n+1. Compare with exact equality, not a tolerance. Any caller that relies on A, B and C after solveRecursion returns also needs a look, though the arrays should match.